The tool reads only its own tab-separated data files. People with genotypes in VCF or BCF have to convert them by hand before any analysis. The tool should accept VCF, bgzipped VCF and BCF data directly. A map should name the individuals and samples to analyse. It should be possible to restrict the input to indexed regions and to choose how partly missing genotypes count. Optionally, the data as read should be saved in the tab format. Results must match those from the same data written in the tab format.

Today the header declares one loader, `load_dataset(path, progress, memory_limit)`, which reads, codes and summarises our tab file in a single pass. `LoadedDataset` reports its dimensions and an optional refusal, but no warnings. The variant reader gives me `VariantReader` with batches and a thread-safe `decode`, plus `is_variant_file`, which sniffs the content. The loader has to choose between the two paths itself, based on the content rather than the extension. The variant path also needs inputs the current signature cannot carry: a sample map, regions, a `PartialGenotypes` choice, an optional output file, and whether that file may be replaced. I could keep adding positional parameters. Instead I am bundling these into a `LoadOptions` struct, defaulting `partial` to missing, and adding a second `load_dataset` overload. The command line can then fill one struct and pass it along, and it copies `overwrite` from its own flag.

The variant path raises conditions that are worth telling the user about without stopping the run, so `LoadedDataset` gains a `warnings` vector of prefix-free sentences. The caller still has to print these, and it will add the "phenostat: warning: " prefix. Hard failures stay FatalError. That covers a variant file without a map, a mapped individual missing from the file, and a record without GT. I still need to check what the new overload does with `memory_limit`, since it does not take one. Tests should pin down a few things. A VCF and its tab-format equivalent must give identical summaries regardless of thread count. A partial GT such as 0/./1 must follow the chosen option. Each of the three fatal cases must raise its error. `--write-data` must reproduce the tab file.